The Lua benchmark runner only compares vexel-lua against stock lua5.2. That tells us whether we beat the reference interpreter, but not how far we are from a well-tuned interpreter. LuaJIT's interpreter on its own, with the JIT off, is the natural yardstick for that. I want the runner to time LuaJIT the same way it times the other two and show it alongside them. It should also print each interpreter's ratio against lua5.2 and the geometric mean of each. I also want to see the single worst program for vexel, since a good mean can hide one slow case. Machines without LuaJIT should still run the benchmark.

Right now the runner walks the .lua files in the benchmark directory and runs each one with vexel and with lua5.2. It takes the best of three child CPU times for each and prints the ratio as ts / tv, so above 1 means vexel is faster. It sums the logs of those ratios for a geometric mean. A program that fails or whose output differs is reported and skipped, and the exit status goes to 1. There is no third reference, and the mean can hide a single bad program.

I'll add LuaJIT with `luajit -joff`, which runs the interpreter only. Comparing against its JIT would say nothing about our interpreter. LuaJIT is often missing, so I check once with `luajit -v` through std::system. If it isn't there, I print a line saying its column is left out and how to install it, rather than failing the whole run. Its output must match lua5.2's just like vexel's does. A failure there counts as a failed program only when LuaJIT is present.

With three columns, an "above 1 means faster" ratio stops reading well, so I flip both ratios to time over lua5.2 time: vexel/lua and luajit/lua. Below 1 then means faster than stock, and the two ratios can be compared directly. The header comment has to say this, because the sense of the old number is reversed. The LuaJIT ratio gets its own log sum. When LuaJIT is absent its time prints as 0 and its geomean as 0.0. That is a bit odd, but the note at the top explains it. I also keep the largest vexel/lua ratio and print it as a "worst" row under the geomean. Both summary rows appear only when count is positive, so dividing by count stays guarded. The name column shrinks from 14 to 12 characters so the wider row still fits.

To check it, I'll run it once with LuaJIT installed and once without. The three times should appear together. The geomean row should give both ratios to three decimals, and the worst row should equal the largest vexel/lua value printed above it. Without LuaJIT, the note should appear and the exit code should depend only on vexel against lua5.2. A LuaJIT output mismatch, when LuaJIT is installed, should mark that program as failed and make the exit code 1.